The comment above the queued errorSaving connection in JobRunner::launch is misleading. It reads as if the job's end and release never happen while the error box is open. The real guarantee is narrower: the box never opens inside one of the job's signals. The comment should say exactly that.

The code is right; only its explanation is off. In launch, errorSaving is connected to a lambda that calls showError with writeErrorText, using Qt::QueuedConnection. That means the box opens later, from the event loop, and not while ExportJob is still inside its own signal emission. Once the box is up, its own event loop can process the job's end and even release the job. The current wording ("the box's own event loop runs the job's end … never inside the job's signal") attaches "never" to the wrong part. A reader could think the job's end is kept out of the box's loop, when that loop is exactly where it may run.

I'm rewording the comment so the guarantee reads plainly. The box, whose loop may end and release the job, never opens inside a job signal. The connection type, the captured writeErrorText and the showError call stay as they are. Nothing else changes behaviour, so there is nothing new for a test to pin down.